The test for whether a byte position starts a UTF-8 character, so that a cut does not split a character, is written twice. The page text line breaker has its own copy, and the short-string truncation has an inline bit test. The two can drift apart. One shared check is wanted, kept next to the other UTF-8 text helpers.

Today the page text code has a local helper, CharacterStart, in an anonymous namespace. It treats a position as a character start when it is at or past the end of the text, or when the byte there is not a continuation byte, meaning its top two bits are not 10. TShortString's truncation spells out the same mask test inline to step back to the start of the character its cut falls in. I want a single definition in the header that already holds ToScreenQString and IsUtf8Text. That header is meant to be the one home for this kind of text handling. An inline function taking a std::string_view and a std::size_t fits that header, so it needs <cstddef>.

Keeping the end-of-text case matters. The line breaker calls it with next equal to wordEnd, which can be the text's size. In the truncation loop length stays below the size, so the end case doesn't change that loop. Both callers switch to the shared function, and the local copy goes away. A test should pin down several cases. Continuation bytes must give false. Lead bytes and ASCII bytes must give true. A position at or past the size must give true. Truncating a multi-byte string must still stop on a character boundary.